When a server lists many exchanges, for example one per commodity, building the quote list slows down sharply, because each commodity checks every exchange collected so far. Building the exchange list should stay fast, linear in the number of commodities, no matter how many exchanges the server reports.

Today RefreshQuoteList walks m_commodities and, for each one of the requested security type, runs std::any_of over m_exchanges to see whether its exchange_no is already present. If it is not, the exchange's name and number get appended. If every commodity carries a distinct exchange, each check scans a list that keeps growing, so the work grows quadratically. I want one hash look-up per commodity instead, so I'll keep a local std::unordered_set<std::string> of exchange numbers and append only when insert reports a new entry.

I considered a binary search over a sorted vector. It would lose the first-seen order that m_exchanges keeps and that the buttons follow, so a side set is the simpler choice. It is local to the call, and m_exchanges is already cleared at the top, so nothing stale carries over between refreshes. Order and dedup stay exactly as before, and empty exchange numbers still dedupe together. A test should feed many commodities with distinct and repeated exchange numbers, plus some of other types, and check that m_exchanges holds each exchange once, in first-seen order, with its name. The capped button bar is being handled elsewhere.